The loopback display-page test `refreshRefills` sometimes fails. Right after a refresh, the activated device can briefly show the IPv4 address it had before the change, and the test checks the address only once. The test should accept that stale first report and pass once the correct address `10.77.0.199` shows up, so it stops failing at random on the shared loopback.

Today `refreshRefills` waits until `ownRows()` reaches `kDevices`. Then, only when `m_private` is set, it does a single `QCOMPARE` of the IPv4 column in the activated device's row against `10.77.0.199`. The comment there puts the failure down to the library occasionally reporting the old address. The more likely cause is that the emulator queued an announcement before the address change, and that announcement arrives first after the refresh. A later announcement brings the new address, so a one-shot comparison is racy.

My plan is to replace the one-shot check with `QTRY_COMPARE_WITH_TIMEOUT` on a small lambda that looks up the row with `rowOfMac(m_activatedMac)` and reads the IPv4 cell. The lambda returns an empty string when the row is negative, so a row that is missing or shuffled mid-update gives a failed attempt that gets retried, not a null dereference. I also drop the `m_private` condition, which makes the check apply in both modes. That depends on the activated device getting `10.77.0.199` in the non-private setup as well, and I still need to confirm that.